When a wipe job hits something it cannot or should not handle, it fails silently. Today it skips unreadable folders without a word, enters cloud or deduplication reparse points as if they were links, and would open offline files and download them. It also tolerates whole drives, device paths and odd names. We want such items refused, and every failure recorded with its path and a plain reason for the user.

Right now WipePath wipes files, deletes every reparse point as a link, and walks folders depth-first. Failures are ignored. When a folder search cannot start, it returns without any note. The only trace anywhere is the debug-sink line "Error <code> deleting [RP ]<path>" for a failed removal. That means a user never learns what was left behind. It also means any reparse point is treated as a link, so cloud and dedup entries are deleted as links rather than processed as files or folders. A link should be only a name surrogate tag, with a tag of 0 or an unreadable tag still counted as a link, because Wine reports its symlinks that way and entering an unknown one could leave the selection. Enumerated names containing a separator or colon, or without exact UTF-16→UTF-8 form, would address something else when joined, so I leave them and the folder they sit in.

Rather than only more debugger output, each failure goes into job.failures with a path, a reason and an error code, where 0 means none applies. Refusals also send a "Not wiped: …" line. The header comment must spell out these rules. Tests should cover root/device refusal, offline files, tag-0 links, bad names, and the recorded entries.